Pages whose local paths carry an older version's dial-protection mark, such as a base href of "//Dial Protect=", do not come out stable when rewritten and undone. The mark should be recognised the same way wherever it can appear, not only in script strings, so that a second reading gives the same page as the first.

Right now RemoveScriptDialProtect does its own search inside the ttScript lambda. It finds kDialProtectMark, then the first '=' after it, and erases everything up to and including that '='. It repeats until no mark is left, or until a mark has no '=' behind it. Only if something was erased does it call SetValue. The other place that has to spot the same older mark, probably the handling of local paths and base hrefs, needs exactly this rule. A second copy could drift from the first, so I'll move the search into one static member, OlderDialProtectEnd. It takes a string_view and returns the position just past that '=', or npos when there is no mark or no '=' after it. I'll declare it next to IsDialProtected in the class.

The script pass keeps its behaviour. It returns early without touching the entry when the first search finds nothing, and otherwise erases in a loop until the helper gives npos, then sets the value once. That still strips nested marks like "Dial Protect=a Dial Protect=b". The other caller still needs a look to make sure it uses the helper's result the same way. The test should keep the nested-mark row. It should also add a local row with a base href of "//Dial Protect=" and an unclosed script holding "c.gif", and check that the rewrite of that page is stable.